When a rename that changes only letter case fails with EEXIST, the rename code lists the whole folder to tell whether the target is another spelling of the same file. A batch that does many such renames in one folder repeats that listing every time. Each folder should be listed at most once per batch, and the result reused for the later renames. Even with a wrong cached answer, the rename must still never replace a different file.

Today, when EEXIST comes back for names that may differ in case only, `is_other_spelling` calls `lists_exactly`. If the folder cannot be listed, it treats the names as different files. Otherwise it treats them as one file when no entry is spelled exactly `to`. Nothing is remembered between calls. I am adding a per-batch `CaseFoldingMemo`, keyed by the folder descriptor, and an overload of `rename_no_replace` that takes it. The listing is reworked to check `from` and `to` together. If `to` is missing, the folder folds case. If both are present, it keeps case. If neither fits, or the listing fails, the answer is unknown and nothing is stored, because another process may have changed the folder.

A test in the case-sensitive folder should pin down a few things. A rename of `a.txt` onto an existing `A.TXT` returns EEXIST whether the memo starts empty, says "keeps case", or wrongly says "folds". An empty memo learns that the folder keeps case. Three rounds change nothing, and both files keep their contents. An exFAT test should show that one memo serves several renames in the same folder.